The window tests can only switch the language by triggering menu actions directly. Nothing drives the Option menu the way a user would, with the keyboard. Tests need that path so that keyboard-driven language choices are covered, and a menu that ignores the choice must not leave the test stuck.

Today WindowDriver can connect, browse and press buttons. Nothing in it opens the menu bar and walks the Option menu with keys. I want a helper that clicks the first menu-bar action at the centre of its actionGeometry. It then presses Down, Right into the language submenu, Down once per entry (0 Chinese to 3 Japanese) and Return. Calling QAction::trigger directly would skip the keyboard navigation, and that navigation is exactly what I want covered.

Each key goes to QApplication::activePopupWidget(), and only if one exists. That way a popup that closed early, or never opened, does not crash the test. If the menu ignores the choice, for example because it is disabled or the entry does nothing, a popup can stay open and block later steps. So afterwards I close every remaining active popup. The caller then checks the language that results. The declaration and its comment go in the driver header.